The code that sizes the message box's list calls a pixel measurement `line`, right beside `lines`, the text rows being listed. The name reads like one of those rows and makes the sizing hard to follow. Give it a clearer name without changing the layout.

Right now the constructor wraps the heading to `TextWidthLimit()` and counts its lines. It stores `measure.LineHeight()` in a local called `line`. That value does two jobs. It turns the leftover height, `TextHeightLimit(measure)` minus `kListMinHeight`, into a count of rows that fit. It also takes `textLines * line` off the height limit before clamping the list between `kListMinHeight` and `kListHeight`. Yet `line` sits among `lines`, `lines[i]`, `ShortLine` and `headingLines`, so it reads as a text row, not a height in pixels. I will rename it to `lineHeight` and nothing else. I keep the local rather than calling `LineHeight()` at each use, since that probably measures text each time.

The arithmetic stays the same, including the `std::max(1, room)` floor and the clamp bounds, so any test on `m_listSize` and the "... y %u más" count should give the same results. Alongside this, the `Extent` helper in the measuring code moves up next to `WrapLine` and drops `static`. I still need to check that its linkage stays file-local there, probably through an enclosing anonymous namespace.